Programs give their main window under inconsistent names. Some use mainWindow(), some use window(), and the ballistic program gives its shared state as model() instead of shared(). Test fixtures and benches need a requires-branch just to find the window. Each program also repeats the same members for context, shared state, random source and main window. The window and shared state should be reached the same way on every program, so that common tooling and benches can treat them alike.

PeriodLawProgram holds its own AppContext reference, PeriodLawShared, UniformRandom and a unique_ptr to PeriodLawWindow. It hands out the window and the shared state through mainWindow() and shared(). The other programs do roughly the same under their own names. Because of this, the shared fixture's window() needs an if constexpr over requires to pick between mainWindow() and window(). I want PeriodLawProgram to derive from a common base, tessmoor::WindowProgram<PeriodLawWindow, PeriodLawShared>, declared in common/ui/window_program.h. That base probably owns the context, the shared state, the random source and the window, and gives window() and shared(). I also make the class final. I am not just adding one more alias: that would keep the duplicated members and the fixture branch in place. While in the header I change commandLineNumber to take a std::string_view. Its comment now says the number must be a whole number above 0. Its implementation and callers still need checking for that bound and for the new parameter type.

Every caller has to follow the rename. This covers the third-law benches here and the maneuver and ballistic benches, test fixtures and measure mains. The ballistic model() calls become shared(). The base fixture's window() can then simply return program_->window(), and its header comment should say so. The tests should check that each program's window() comes back non-null after Main(). They should also pin down commandLineNumber on "3.0", "3.7", empty text and zero.